When the database connection is lost while a routine is doing work that must not stop halfway, the lost-connection ending fires immediately. For example, a row may already be taken off its queue but not yet written to its log. That row is then lost. The ending should wait until that work finishes, on a new connection or in the local log file, and then end the routine as usual. This should also work when such work is nested.

Today tratarErroSessao handles a lost connection in one of two ways. If t_segurandoLog is set, it defers the ending by setting t_conexaoPerdidaAdiada. Otherwise it calls avisarConexaoPerdida right away. The g_encerrando exchange guarantees one message and one ending per process. Only the log lock gets this deferral. Any other critical sequence, such as taking a row off a queue and then logging it, gets cut off between the two steps. I want a general way to hold the ending back on this thread while arbitrary work runs. That means a member function that takes a std::function and runs it inside a thread_local depth counter, t_concluindo.

I use a counter rather than a bool so that the scopes can nest. tratarErroSessao defers whenever the depth is above zero. avisarConexaoPerdidaAdiada returns early while the depth is above zero, so only the outermost scope actually fires the ending. Because avisarConexaoPerdidaAdiada returns early while the depth is above zero, an exit from the log lock inside the scope also leaves the ending pending. The work may throw, and a lost connection can easily cause that. So on the throw path I decrement, fire any pending ending, and rethrow. The header comment should state this contract. Tests should check four things. A loss inside the scope ends the routine only after the work returns. The ending happens when the work throws, and the exception still propagates. Nested scopes end only at the outer return. A loss outside any scope still ends at once.